The save-failure tests only check two hand-picked failures: a folder at the last mask's temporary name, and a folder in place of the second picture. The promise is wider than that. Whichever file of a save cannot be written or put in place, the save must fail with the usual "Erreur #75" message, leave every old file byte-for-byte as it was, leave no temporary file behind, and keep the document marked unsaved. A later save must still work. I want tests that hold every file of the save to this promise, and that check whatever lands in the folder.

Today this file defines its own `folderContents`, which maps each entry of the docs folder to its content, or to "<dossier>" for a folder. The hostile-documents test has a near copy that reads every entry as a file. I'll use one shared `testing::folderContents` instead, and reach the folder through the fixture's `file("docs")` rather than `home.path("docs")`. The shared helper has to keep this file's behaviour of giving folders a marker rather than reading them, because the new blockers are folders. That needs a look when I switch over. `<map>` then probably comes in through the helper's header.

The first failure test mixes two things. It blocks `imageMaskFile(path, 2)` plus ".~enregistrement" with a folder and checks the Critical "Erreur #75" outcome, then goes on to a Save As into "nulle part/armes.bls". The second test swaps `imagePictureFile(path, 2)` for a folder. Both cover one position each in the save's fixed order: previews, pictures, document last. A fault at the first preview, or at the document itself, or at any temporary name other than mask 2, is never tried. Those are the positions where a staging bug would leave a half-new set of files. I'll move the Save As check into its own test, which keeps the mnuSaveAs::OnClick text and the unchanged mark, so it no longer depends on state left by an earlier failure.

The replacement is a sweep rather than more hand-picked cases. The fixture's first save leaves seven files: armes.bls, .blz, .blx, and two pictures with their masks. I'll assert that count so the sweep can't silently shrink. For each of the two suffixes, ".~enregistrement" and none, and for each saved name, I'll put a folder at that name. Each time I check the full outcome: Critical icon, "Erreur #75", the mnuSave::OnClick text, the folder unchanged against a snapshot taken with the blocker in place, `Modified` still true, `FilePath` still `path`, and `Partition` still 14. The temporary-name run fails the write stage at each file. The own-name run fails the put-in-place stage, after the earlier files are already staged or renamed. So both halves of the promise are tested at every position.

One edge case: I'll make each blocker a folder with a "dedans" subfolder, not an empty one. Probably a save that clears its way with a plain remove would quietly delete an empty folder and pass. A non-empty one forces a real failure. For the own-name case I first remove the real file, then after each round `remove_all` the blocker and write the saved content back with `testing::writeFile`. That also covers the document itself, armes.bls, being replaced by a folder.

Comparing against a snapshot taken after the blocker is placed means any leftover temporary shows up as an extra entry. So "no temporary stays" comes for free from the same map comparison.

At the end, the folder must equal the original seven files exactly. Then a plain save has to succeed, clear `Modified`, leave exactly as many files as before, and leave contents that differ from the first save. That difference comes from the changes made after it, the partition and the charge X. This proves the failed attempts didn't wedge the document or the folder.